Decoding HTML entities is slow on large texts that contain ampersands. For every row of the entity table, the current code builds a fresh pattern string and then runs a full substring search over the whole text, once to check and again to replace. Since the table has many rows, a long document spends most of its time in these scans. The output must not change: the same rows, applied in the same order, each replacing every occurrence from left to right. Only the speed should improve, noticeably so for big inputs.

Right now `ReplaceHTMLEntities` returns early if the text has no '&'. Otherwise it walks `kEntities`. For each row it converts `row.from` with `QString::fromLatin1` and calls `contains`; only if that finds the pattern does it build the replacement from `row.to` (one or two QChars) and call `replace`. That means a conversion and at least one full substring scan per row on every call, even though no pattern can match except at an '&'. The cost grows with text length multiplied by table size.

My plan is to cache the table once, in a function-local static vector holding a Latin-1 view of each pattern and a prebuilt `QString` replacement. For each row I hop from one '&' to the next with `indexOf('&')` and check `startsWith(row.from)` at each hop. I append the unmatched spans and the replacements to an output string, and I only reassign `r` when something was actually copied, which means a match happened. After a match, the search resumes past the replaced text and in the original string, the same non-overlapping left-to-right behaviour as `replace`. Rows stay sequential and keep their order, so any chaining where one row's output feeds a later row still behaves the same. I could build a single-pass matcher over all rows instead, but that would change the semantics whenever rows interact, so I am not doing that. If no '&' is left, no later row can match and the loop stops early. The comment says every pattern starts with '&' and ends with ';', so I also skip the work when the text has no ';'. That assumption about `kEntities` should be checked.

Tests should compare results against the old behaviour on several inputs: text with no '&', with '&' but no ';', adjacent entities, an entity at the very end, an '&' that isn't an entity, two-unit replacements, and rows whose output creates a new '&' for a later row to handle.